The animation box on the form offers no way to install the animation as a desktop pointer. The window can only show a one-button warning, so the editor has no way to ask the user a question with several answers and learn which one they picked. We want two things. The animation picture box should carry a pointer menu from which the animation can be installed for a pointer role. The window should be able to show a message with a set of named buttons and report which button was pressed, or that none was. This lets installation confirm or offer choices instead of only warning.

Right now MainWindow implements WindowOps::showMessage by calling messageSink, which opens a QMessageBox warning. Tests replace that sink to record messages. The WindowOps interface is gaining a pure virtual askChoice that returns the index of the pressed button or nullopt, so MainWindow has to implement it. I'll use the same pattern as messages: a replaceable choiceSink taking a QString and a QStringList and returning an int, where -1 means no button. Tests can stub it the same way they stub messageSink. askChoice turns the editor::Text message and captions into QStrings, calls the sink, and maps a negative result to std::nullopt.

The default sink builds an Information QMessageBox with no standard buttons and adds each caption with AcceptRole. I keep the pointers to the added buttons in order so that clickedButton() can be matched back to an index. Enter should pick the first button and Escape the last, so I set the default and escape buttons. That only works when at least one button exists, so I guard against an empty list. If the box closes without matching any of our buttons, the find runs off the end and I return -1. setDefaultButton needs a QPushButton, and addButton with a caption does create one, so the cast is fine.

The pointer menu belongs to the animation box. In create(), the PictureBox case will build the widget and attach a PointerMenu when the control is named "Picture3". The PointerMenu is parented to that widget, and MainWindow keeps a pointer to it and exposes it through an accessor for tests. PointerMenu itself still needs writing, and the file needs its header included. Tests should check that a chosen button index reaches askChoice's caller, and that -1 comes back as nullopt. The fault tests for installing already lean on Form1::Picture3_InstallPointer and on the fake window recording choices.